The player only understands Ogg Vorbis. Ogg Opus files won't play, and their tags never reach playlist titles. We want Opus files treated like Vorbis ones. Their comments should feed title formats exactly as Vorbis comments do, with pictures still left out, and the serial number and length fields should keep working. Title formats should also be able to name the codec of the current chain link, so users can tell Vorbis and Opus items apart. This matters because many libraries now hold Opus files next to Vorbis ones. It also matters for streams, whose chain links may mix the two.

Right now the title header includes vorbis/codec.h and works on the raw vorbisfile handle. TitleFields::linkComments is a vorbis_comment pointer. formatLinkTitle and joinCommentValues both take vorbis_comment. The implementation calls ov_comment, ov_serialnumber and ov_time_total on source.decoder directly. All of that ties title formatting to libvorbis, so an Opus stream has no path into it. The cause is the type: the fields record and the helpers name a libvorbis struct instead of something codec-neutral.

Since the source's decoder becomes a polymorphic Decoder, I'll switch the header over to codec/Decoder.h. linkComments becomes a CommentList pointer, and joinCommentValues and formatLinkTitle take CommentList. CommentList keeps the same comments, user_comments and comment_lengths shape, so the two-pass joining code shouldn't need rework. I'll also add linkCodec next to linkSerial. A recorder naming a link before the decoder reaches it knows that link's codec, and it can't ask the decoder.

For formatLinkTitle I'll give the new codec parameter a Vorbis default, so existing callers build unchanged. Callers that record Opus links still need checking to be sure they pass it. The new CODEC field follows the same rule as SERIALNUMBER: with linkComments set it uses linkCodec, otherwise the decoder's codec(), and with neither it returns null. The field count in the header comment goes from ten to eleven. In commentValues the decoder now returns a CommentList by value, so it has to live in a local while joining runs.

Tests should cover a few things. CODEC should give the right name for a Vorbis file, an Opus file, and a recorder link with linkCodec set. SERIALNUMBER and SERIALNUMBER_HEX should still match the link serial. Opus comment values should join with the separator. Picture comments should still come back empty.